Position and key lookups in a large table get slower as the table grows, because each one steps through the row blocks from the start. A payroll table for a large firm has hundreds of blocks. Lookups should stay fast at that size, and the table should still read exactly as the file holds it around its own posts, appends and deletes.

Rows are kept in blocks of at most kMax entries. Today Locate walks the blocks from the first one, subtracting sizes until the position fits. UpperBound and PartitionPoint also walk block by block and compare against each block's last entry, so one lookup can cost a key comparison per block. I plan to find the block with a binary search over the blocks' last entries, then add up the sizes of the blocks before it. Sizes are cheap and comparisons are not. UpperBound can then be a partition point rather than a copy of the same loop. For Locate, positions asked for tend to sit near the previous one, so I remember the last block and its base and start from there when the position is not before it. That remembered spot goes stale on insert, erase and clear, and erase can remove a block entirely, so each of those must reset it.

The existing test puts 300 rows in the table, which fills only two blocks, and picks ids from a fixed range of 1000 that only just covers those rows' keys. I want it to use enough rows to span several blocks and to pick ids across the whole range. That way a stale hint or a wrong block base shows up as a row that differs from what a freshly opened table reads.